The main window can't yet pick where a game's files live or which MAME executable to use, and "Run Mame" does nothing. The "File" tab needs a drive and folder list for the game's folder. The "Kestro Setup" tab needs a drive list, a folder list and a file list of executables for MAME. Choosing a folder there should record it as the MAME folder, "Set EXE" should record the chosen file, and "Run Mame" should write and start the launch script through DOSBox. Tests must be able to put something else in place of DOSBox and choose which folder and drives the lists open on.

Today MainForm holds only the environment, the window, the option set and the settings file path. onActivated resets the resolution and frequency controls, shows the tray icon and loads user settings, but nothing lets the user pick the ROM folder or the MAME folder and executable, and there is no Set EXE or Run Mame handler. The picker types in launch/pickers.h and the launcher in launch/run.h are meant to provide these, so the form has to own them and answer their changes.

I'll make the five pickers (RomDrive_, RomDir_, MameDrive_, MameDir_, MameFile_) members, exposed by reference so the window can show them. The form wires them in the constructor and keeps the returned subscriptions in pickerWiring_. Because the lambdas capture this, the form must not be copyable, so I'll delete copy construction and assignment. The form reacts to a drive change by moving the matching folder list to that drive. A MAME folder change sets options_.DirMame and points the file list at the folder. onExesetClicked copies the selected name into options_.mame. onRunmameClicked calls launch::runMame with the options, the ROM folder, the decimal separator, the starter, and a callback that shows a message through the window.

For starting, I'll hold a platform::DosBoxStarter by value and a ScriptStarter pointer that defaults to it. A second constructor delegates to the first and then swaps in the caller's starter. I prefer this to a virtual hook on the form, because tests can pass a fake starter directly. Environment gains startFolder and drives. When startFolder is empty, the current folder is used (with "/" if that fails), and when drives is empty the mounted drives are listed. Filling these in before the pickers are built means every list opens on the same place. Member order matters here: environment_ must come before the pickers, and MameDir_ before MameFile_, since MameFile_ is built from MameDir_.path(). The "*.exe" pattern is set on activation.

Tests should check that a drive change moves the folder list, that a MAME folder change updates DirMame and the file list, that Set EXE stores the selected name, and that Run Mame goes through an injected starter, not DOSBox.